Some sources, including this rendering file, the UI tests and the image tests, are not laid out the way the project's formatter would lay them out. Calls and signatures are wrapped earlier than the column limit needs, trailing comments are padded unevenly, and some multi-statement lambdas are squeezed onto one line. Running the formatter therefore rewrites these files, which makes unrelated noise in later changes and probably fails any format check. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up in real changes.

In this file the layout is behind what the formatter wants in a few places. The `gluLookAt` call in `CentreModelInOutsideView` wraps after `camera.LookCenter.Y` even though `LookCenter.Z` would fit on the same line. The `RenderModel` signature is split after `RenderedImage& image`, but it fits on one line. The `png_set_IHDR` call in `EncodePng` breaks before `PNG_COMPRESSION_TYPE_DEFAULT`, which would also fit. Next to `kFill` and `kNearest`, the trailing comments have an extra space of padding. All of this suggests the code was wrapped to a narrower width than the limit the formatter now applies, which is probably around 120 columns given how long the rewrapped lines get.

The fix is to take exactly what the formatter produces and not hand-tune a layout. Any hand-made layout, however tidy, would just be undone by the next formatter run. So I rewrap these three statements to fill the wider lines and align the two comments with the formatter's minimum gap. The other files need the same treatment. In the UI tests that means the `QWheelEvent` constructor call, the condition in `SameCamera` and the `gaps` initialiser. In the image tests it means the comment padding on the constants and on the `ImageCase` fields, and the one-line lambdas in `kCases` that hold several statements, which the formatter breaks out one statement per line.

The main risk is changing meaning while moving tokens around. The argument order of `gluLookAt` and `png_set_IHDR` has to stay the same: eye position, look centre, up vector for the first, and width, height, depth, colour type, interlace, compression, filter for the second. The `withAlpha` conditional must keep its place as the colour-type argument. In `SameCamera` every comparison has to survive the rewrap, and in the lambdas every assignment, such as `ViewDistance`, `BackgroundColor` and the `Turn` fields, must stay inside its own lambda. Nothing should change in logic, constants or comment wording.

Since nothing changes in behaviour, no new test is needed. The existing suite, especially the image baseline comparisons and the camera tests, should pass unchanged. Running the formatter over the touched files afterwards should then report no differences, and that is what proves the change is complete.